Two places in the reasoner each carry their own hand-written iterative Tarjan routine for strongly connected components. One works over a vector-of-vectors adjacency list and is used when role classes are made explicit. The other works over a compact start/succ graph and is used by the ABox transitive-pair enumeration. The two are near copies, so any fix or tuning has to be made twice and they can quietly drift apart. We want one shared component routine that both callers use, with numbering and results unchanged at both sites.

Today the role-class code has a local `components(out)` that takes `std::vector<std::vector<std::uint32_t>>` and returns `comp` with no count. The caller then recovers `comp_count` by scanning for the largest id plus one. The ABox file has its own `components(g, count)` that walks `g.succ` between `g.start[v]` and `g.start[v + 1]` and reports the count through an out-parameter. The body is the same in both: an explicit call stack of (node, next edge) pairs, the index/low/comp arrays, popping the node stack when low equals index, and numbering components in the order they close. Only the way each one steps through successors differs.

So the natural shared form is a function taking the node count, a callable that returns a node's successors as a `std::span<const std::uint32_t>`, and a count out-parameter. Both layouts fit this cheaply. The vector-of-vectors case wraps `out[v]` in a span. The CSR case takes a subspan of `g.succ` from `g.start[v]` of length `g.start[v + 1] - g.start[v]`. I prefer this to picking one graph type and converting the other caller into it. Converting would cost an extra build of the graph, and it would still leave one call site awkward. Returning the count directly also removes the max-plus-one scan in `make_role_classes_explicit`, which gives 0 for an empty graph either way.

Ordering matters. The ABox caller depends on close order: a component reachable from another gets the smaller number. The shared routine has to keep that Tarjan close-order numbering exactly. The role-class code builds `members` in ascending node order and relies on `comp[v]` being dense in `[0, count)`. I also have to keep `out` alive until the shared routine returns, because the lambda borrows it. So `out = {}` moves after the call. For nodes with no successors the span is simply empty, and a graph with zero nodes should return an empty vector with count 0.

Both files now include the new common header, and the local `components` helpers are dropped. A test of the shared routine should check dense ids, and that the count equals the number of distinct ids. It should also check that every edge u→v between different components has comp[v] < comp[u], using self-loops, isolated nodes, and a deep chain that would overflow recursion. The existing role-class and transitive-pair tests should keep passing unchanged.